The register window's table has no telephone column. When someone searches the register by a phone number, they can't see which of an entry's numbers matched, and an entry's number isn't visible at a glance. Add a telephone column showing the matching numbers, or the entry's first number when none matched. Also, a download that was read back and found identical should read "rendben, ellenőrizve" rather than just "rendben".

RegisterModel::data answers the Result column with resultText(e.result), which only knows the result enum. It therefore can't say that a download was verified. The model also has no column for the telephones an entry carries. I'll add a Telephones column right after Name in the column enum, and give it a matching "Telefonszám" header placed between "Név" and "Modell" in the titles array. The header and enum orders have to agree, or every later column is mislabelled. The header array is sized by Columns, so it grows with the enum. For the Result column I'll call the entry-level resultText overload. It returns "rendben, ellenőrizve" for a download that is Ok and verified Same, and otherwise falls back to the plain result text.

The telephone cell uses shownTelephones(e, m_query.text), joined with ", ". Keeping the matching rule in the register code, rather than in the model, lets it normalise numbers through searchableNumber. The same rule also ignores search text that is not a number or has fewer than six digits, so a module id doesn't light up stray numbers. Tests should cover a number search that matches several of an entry's telephones, a non-numeric search showing the first non-empty number, and a download verified Same giving the new text.